Several sources no longer match what the project's code formatter produces. Short one-line helper functions and some wrapped signatures are laid out differently from the formatter's output, so anyone who runs it on a file they touch gets unrelated layout churn mixed into their real change. The sources should be brought in line with the formatter, with no change in behaviour.

The byte-array helpers DynamicByteArraysEqual, DynamicByteArrayCopy and DynamicByteArrayReverse are each written with the body on the same line as the signature. DynamicByteArraysEqualAsLegacyControllerWithSubLinkTables has its parameter list wrapped onto a second line. Running the formatter with its current settings puts each of those short bodies on its own indented line and joins that long signature into one line, which probably means the column limit is wide enough to hold it. Nothing about the logic is wrong. The problem is only that the file disagrees with its own formatter.

I am not going to hand-edit toward a style I prefer. I will run the formatter over the whole set of affected files in one pass, so the result is whatever the configuration dictates. That same pass touches headers and the test and simulator helpers: a comment spacing, a brace initializer list split one element per line, and signatures joined or wrapped depending on length. No identifiers, signatures or statements change. The check, then, is that everything builds, the existing tests pass untouched, and a second formatter run reports no further differences.